The seed generator now writes four font programs for the system font reader's fuzzer under platform/gdi/fuzz/seeds/gdi_font_bytes_fuzz: bare.cff, accented.cff, hex.pfa and binary.pfb. The test that checks every checked-in fuzz seed does not cover them yet. If the font-building helpers change, the stored seeds can drift without anyone noticing. Each of these seeds should be checked byte for byte against what the tests build today, so the test fails when they go stale.

EveryReaderSeedIsReadWhole keeps a const array of Case entries. Each entry pairs a seed path under the source root with a callback that takes the file's bytes. The loop reads each file through lwtest::ReadFileBytes and runs the callback under SCOPED_TRACE. The existing callbacks feed the bytes to a reader such as OpenedDoc or the glyph engine. For raw font programs there is no reader here, and the only thing that makes sense to check is that the file matches what FontPrograms.h builds now: MakeBareCff, MakeAccentedCff, MakeType1(true) for the hex form and MakeType1(false, true) for the binary form. These are the same calls the seed generator uses. For bare.cff the generator passes a value named cff, which is probably MakeBareCff, but that still needs a look.

I turn the array into a std::vector so I can append the four cases after the list. I also write a small helper, same, which captures a built vector and returns a callback that compares it with std::equal over both full ranges. Using the four-iterator form means a length mismatch fails too, not only a prefix mismatch. That needs <algorithm> and the FontPrograms.h include. Building the expected bytes once, at setup, keeps the capture cheap.

The test then pins two things: that each of the four files exists at the expected path, and that its bytes equal what the helpers produce today. Any later change to the bytes the helpers build then forces the seeds to be regenerated.